The native module's initialisation is tied to one extension: its name, its empty docstring, its member lists, the refusal of sub-interpreters and the PyInit function itself are all fixed in this file, and the panic exception's name and docstring are fixed elsewhere. A second extension module cannot reuse this code without copying it. Each extension module should instead declare its own name, docstring, members, panic exception name and docstring, and whether it is limited to the first interpreter, and share one initialisation path. Behaviour for the existing module must stay the same.

Today `initialise` builds the module from a `PyModuleDef` hard-coded to "_mirabund_core" with an empty docstring. It iterates a fixed brace list of five member functions (bootstrap, sequential, correction, effect size, judge calibration), passes the literal 1013 to `PyModule_Create2`, and always raises ImportError if a second interpreter imports it. `PyInit__mirabund_core` is defined at the bottom of this file, so the file is the entry point of exactly one extension. The panic exception's name "mirabund_native.PanicException" and its docstring, which names _mirabund_core, are also fixed, in the errors file.

I want all of that to come from a single declaration that each extension defines beside its own PyInit. module.hpp gains a `ModuleDeclaration` with name, doc, a span of `MemberList` function pointers, the panic name and doc, and a `one_interpreter_per_process` flag, plus an `extern const ModuleDeclaration this_module`. A macro or template that generates the whole PyInit would also work, but a plain data declaration plus one exported `initialise_module()` is easier to read, and it keeps `guard` inside this file. `PyModuleDef` still needs static storage, so I keep the static definition with null name and doc and fill `m_name` and `m_doc` from `this_module` just before `PyModule_Create2`. The literal 1013 becomes `PYTHON_API_VERSION`. `panic_exception_type` reads its name and doc from the declaration.

The interpreter check needs care. The compare-exchange stays as it is. When it fails because a different interpreter owns the module, I raise only if the flag is set, now with `raise_format` so the message carries the module's name. Otherwise that interpreter falls through and gets a fresh module, but `module_object` must not be overwritten: it is cached only when `expected` is -1 or equal to `id`, meaning the first interpreter. When the owning interpreter re-imports, the cached object is still returned.

Every extension must now define `this_module` and its own `PyInit_<name>` that returns `initialise_module()`. For the existing module, that declaration should carry the old name, panic name, doc and member order and set the flag. Tests should check that the module name, `__all__` order and PanicException name are unchanged. They should also check that a sub-interpreter import still fails with the named message when the flag is set, and gets a separate module when it is not.